The blocking server wrapper has no way to move channel files. Someone scripting against a server cannot upload a file into a channel or download one from it, either waiting for the result or in the background. The wrapper should offer both directions, a blocking form with an optional timeout and a non-blocking form that reports through a completion, matching what the client itself can now do.

TeamTalkServer wraps a core client and turns its completion-style commands into blocking ones through call(), which runs the event loop until the completion fires or the timeout passes. The client now has upload() and download(), taking a channel lookup, a name, a Source or Sink, a progress callback and a completion. The wrapper exposes none of this. So I add blocking upload and download that pass a lambda to call(), forwarding to core_ and moving the source or sink, progress and completion into it. I also add start_upload and start_download, which forward straight to core_ with the caller's completion, for callers that don't want to wait.

Capturing by reference in the lambda works because, as I understand it, call() invokes the command before it returns. Still, I should check that call() runs it exactly once. Otherwise the moved-from source or sink could be used a second time. Errors need no handling of their own: the client's completion already reports refused, lost or invalid, and call() throws as it does for any other command. Tests should pin down a blocking upload and download round trip, a timeout that expires on a stalled transfer, and a non-blocking start whose completion fires from inside the loop.